Tables and outline views in our AppKit layer can't be driven from the keyboard. Once a click makes a table the first responder, the arrows should walk the selection a row at a time, scroll the new row into view, and tell the delegate, which may refuse the move. Return should send the double action for the selected row. Home, End, Page Up and Page Down should scroll the view without moving the selection. In outlines, Right should open a folder or step into an open one, and Left should close an open folder or go to a file's parent. Ported screens need these keys to feel native.

The table and outline views already handle clicks. A click on a cell selects its row and makes the table the window's first responder. The delegate is told about selection changes and can veto them. The double action fires on a double click. Keys are the missing piece. Users of the ported screens expect to arrow through a file list and press Return to open an item, and today that probably does nothing. I'll give the table view key handling that reuses the same selection path a click takes, so the delegate's notification and refusal behave exactly as they do for the mouse.

Up and Down should compute the next row from the selected one, clamp at the first and last rows, and ask the delegate before selecting. Clamping means Down on the last row leaves the selection where it is. A refused move also leaves it unchanged. After a move the table has to scroll the new row into view through its enclosing clip view. Otherwise walking down a long list loses the selection off the bottom. Return should send the double action to the target with the selected row as the clicked row. That way a handler that reads the clicked row behaves the same for a key as for a double click.

Home, End, Page Up and Page Down follow the Mac convention: they scroll and leave the selection alone. Home and End go to the top and bottom of the document. The page keys move by the visible height minus a little overlap, so one line of context stays on screen. With a 300-point view I expect Page Down to land about 32 points short of a full page, and Page Up to return to the top.

For outlines, Right and Left depend on the selected item. Right on a closed folder expands it and keeps the selection on the folder. Right on an expanded folder moves the selection to its first child. Left on an expanded folder collapses it. Left on a file or a closed folder selects its parent. That needs the outline's parent lookup and its expanded state. Collapsing has to drop the child rows, so the row count and the names shrink back to the top-level items and Down then reaches the next sibling. Right on a leaf does nothing, and Left on a top-level item with no parent does nothing. Neither should crash.

The tests go through the driver's Click and Key calls rather than calling handlers directly, so focus is part of what they check. The table test uses a 50-row table. A click on row 2 gives the table focus. Two Downs and one Up leave row 3, with four selection changes counted: the click plus three moves. Return sends one double action for row 3. Twelve more Downs reach row 15, which must be among the visible rows with the clip origin moved down. End brings row 49 into view, Home returns the origin to 0, Page Down lands near 268, Page Up returns to 0, and the selection stays on 15 throughout. Finally, Down on row 49 stays on 49, and with the delegate refusing, Up also stays on 49.

The outline test uses two folders, "a" with two children and "b" with one. It walks Right to open "a", Right to step into its first child, Down to the second child, Left to return to "a", and Left to close it. It then checks the shown names are "a" and "b" and that Down selects row 1.